The working folder is moving from Temp/ in the home folder to k9updater/ in the user's state folder. Existing users' QK.ini should carry over to the new place instead of being lost. They should be told when that happens. When the folder can't be created, the error should name the actual folder instead of a hard-coded c:\temp.

Form_Load creates vars.sTempFolder, and on failure it shows folderFailureText(), which still names c:\temp and C:\Temp, wrong on this system. I'll pass the folder to folderFailureText so the message names it, with any trailing slash or backslash stripped. The test that expects the old wording needs updating to use config.workDir. The default working folder now lives under $XDG_STATE_HOME (or ~/.local/state), so settings from earlier versions sit in oldWorkingFolder().

After the folder exists, but only when config.workDir is empty, I'll call moveOldWorkingFolder(oldWorkingFolder(), vars.sTempFolder) and keep the returned FolderMove in a new member, folderMove_. A user who set work_dir chose the folder on purpose, so nothing should be moved for them. The call must run before readSettings so the moved QK.ini is the one read. I'm wrapping it in ignoringFailure because a failed move shouldn't stop startup. prepareWindow then appends folderMoveNote(folderMove_) to the instructions in the status text. Tests should cover moving, no move when work_dir is set, and the note appearing.